When the launcher picks up a setting, nobody can tell where the value came from. It could come from the settings file, from the embedded block, from the file's "+" extension section, or from nowhere. Misconfigured launches are hard to debug as a result. When diagnostics are enabled, each layered setting read should report its final value and which layer or layers supplied it.

Today `LayeredSettingsFile::readValue` looks up the embedded block with `embedded_.find(section, key)` and collapses the result straight to a string with `value_or`. That loses whether the embedded block had the key at all. It then returns the file's own value if that value is non-empty. Otherwise it passes the embedded value and the `section + L"+"` value to `joinExtendedValue`. The caller only ever sees the final string, so the route is invisible. To report the origin I keep the optional from `find` around, so that "embedded set to empty" and "embedded absent" stay distinct. I also keep the extension value in its own variable.

On the file-wins path I log with `diag::log` and return `own` unchanged. On the other path I choose one of four descriptions. The choice depends on whether the extension string is empty and whether the embedded optional is engaged. Building that description is behind `diag::on()`, so it costs nothing when diagnostics are off. The returned value must stay exactly what it was. A test should pin that down for each of the four combinations plus the own-value case. Other readers that bypass the layering, such as the plain `SettingsFile` reads and the per-user JRE path, need their own log lines at their call sites.